After a batch run, the console shows only the summary. It never says which files `--existing update` encoded again or retagged because of its record, or what `--prune` deleted, would delete in a dry run, or kept. Users need each of these files listed with its reason so they can see what happened to their output folder.

The console text namespace builds a summary from the total, the files not converted, the notes and the skipped files. The engine now decides some files by the record, such as retagging or re-encoding what is out of date. The report also collects two new lists of file-and-reason pairs, one from `addUpdated` and one from `addPruned`. Nothing turns either list into text yet. I will add `RecordLines`, which takes both lists and returns their text to go after the summary. Each list becomes its own section with a heading. Under it goes one indented line per file: the file name, a full-width colon, then the reason. Both the file and the reason go through `TerminalText`, the same way the other console lines are made printable.

I keep this separate from `Summary` so that function's signature and callers stay untouched. An empty list adds no heading, so a run without update or prune prints nothing extra. The caller still needs a look to confirm it appends this after the summary. A test should check that two empty lists give an empty string, that only a non-empty section gets its heading, and that lines come out in the order given.